When a face recording's keys start before time 0, the glTF export shifts the animation later and tells the user why. Only the plain face-to-glTF path can give that explanation. The new path that drives an existing glTF rig's morph targets shifts keys the same way, so it should tell the user in exactly the same words.

Today WriteExpressionGltf asks FrameWeights for the weight track and the shift. When the shift is positive and a note is wanted, it builds the message inline. The message gives the shift in ticks and in seconds (shift / TIME_TICKSPERSEC, formatted by JsonFloat) and says the animation is moved that much later, because glTF's times begin at 0. The rig-driving code also calls FrameWeights, probably, and receives a shift. If it writes its own copy of this text, the two will drift apart. So I am pulling the text out into ShiftNote(TimeValue) and declaring it in the header, so the rig code can call it.

The condition stays as it is: the note is set only when shift > 0 and note is non-null. A zero shift still leaves the note untouched. ShiftNote itself sets no condition, so callers must test the shift themselves. The rig's Drive code still needs a look to confirm it does so. A test should pin down the exact text for a known shift, e.g. TIME_TICKSPERSEC ticks giving "1 s" if JsonFloat prints it that way. It should also check that an unshifted export leaves the note empty.